The benchmark programs (device, link and verify) each carry their own copy of the same boilerplate. Each one defines a small helper that turns the best-of-N seconds timing into milliseconds. Each one builds a scratch folder under $TMPDIR (or /tmp) with mkdtemp by hand. These copies are already drifting apart in formatting. If one copy changes, the others fall behind. I want every benchmark to share a single definition of "fastest run in milliseconds" and "fresh temp folder for this bench", and each benchmark to keep behaving exactly as it does now.

Right now this device benchmark defines a file-local BestMs that multiplies ejw::BestSeconds by 1000. It uses BestMs for the 50-run Execute round trip and the 3-run journal read. The link benchmark has a local copy that differs only in formatting. main in all three benches reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/bench_<name>.XXXXXX", calls mkdtemp and returns 1 on failure. There is no bug here, only duplication, and the shared ejw header that already provides BestSeconds is the obvious home for both pieces.

I'll add BestMilliseconds and BenchFolder(name) to that header in namespace torvaej::ejw, next to BestSeconds. A per-bench base class or a macro would be heavier than two small inline functions. BenchFolder returns an empty string when mkdtemp fails, so each caller only needs root.empty() to keep the existing return 1. The name passed in keeps the old prefixes: "bench_device", "bench_link", "bench_verify". The TMPDIR rule stays the same, so an empty TMPDIR still falls back to /tmp. The header needs <cstdlib> and <string>. mkdtemp is POSIX and probably comes in through <stdlib.h> on the platforms we build on; that still needs a look. Callers keep root as a const std::string, which is fine because nothing writes into it after creation.

In this file I'll drop the anonymous-namespace BestMs, switch both timing calls to ejw::BestMilliseconds, and swap in BenchFolder. The link bench gets the same edits, and the verify bench gets the BenchFolder swap. A check should pin down that BenchFolder creates a unique directory under TMPDIR with the given prefix. It should also confirm that BestMilliseconds equals 1000 times BestSeconds.